The code is wrapped at a narrower width than the project's formatter setting. Declarations such as RunAction are split across lines that now fit on one. The aim is consistent formatting across the sources, so diffs stay clean and reviewers aren't distracted by whitespace churn.

In this header, the pure virtual TActions::RunAction and its override in TRunnerActions each break after the Timeout parameter. Both signatures fit within the column limit the formatter now uses, so reformatting puts each on one line. Nothing changes in behaviour: the parameters, the "= 0", "override", the comments and the FProfiles member stay as they are. I'm running the formatter over the whole tree rather than hand-editing this file. Touching only this header would leave the matching definition of TRunnerActions::RunAction out of step with its declaration.

The same pass also reflows other code. It joins RunCatalogStep's parameters, WriteKeyList and SaveTask in both header and source, and one-line throw statements. It also lays out the test tables and struct Case differently. No test needs to change for behaviour. Building and running the existing suite should confirm that the reformatting is purely cosmetic.